The check that confirms a converted table exists sends "select * from" followed by the raw FILE name, unquoted. Odd characters in a FILE name can break or extend that statement. The existence check should name the table quoted, exactly as the table's other statements write it.

Today selectTest builds its query by appending outFileName() straight after "select * from" and treats StatementAccepted as proof that the table is there. Every other statement for the table writes the name quoted, so this check is the odd one out. A name with spaces, mixed case or reserved words can fail here even when the table exists. A name holding statement characters could also turn the check into more than one statement. I'd rather use the existing quoting helper QuotedTableNameIn with code_ than write separate escaping here, so the check and the create statements cannot drift apart.

I split the name at the first dot: the owner part goes before it, and the rest comes from afterFirstDot. With no dot the owner is empty, and I still need to check that afterFirstDot then returns the whole name. A name with several dots splits only at the first one. The trace messages keep printing the raw outFileName(). A test should pin down the exact statement text for a plain name, for a dotted name, and for a name containing quotes or a semicolon, which must still give a single quoted select.